When `hintOf` reaches the end of its input, it moves its word-start pointer one byte beyond the string's end. That pointer is never read, but forming it is undefined behaviour. The loop should finish without that step and return the same hints as before.

`hintOf` walks `names` byte by byte and treats the end position as a virtual separator. At the end, `kind` is `kSeparator`, so the boundary branch checks the final word. It then sets `word` to `at + 1`, which is `end + 1`. Only after that does `if (at == end)` return. The end test runs twice, and one pointer past one-past-the-end is created. Nothing dereferences it, but the standard does not allow forming it, and a pointer-overflow checker would probably flag it.

I plan to compute `atEnd` once and return `hint` inside the boundary branch, right after the final word is checked and before `word` is moved. Any earlier `kContent` return still takes priority. I prefer this to clamping `word`, because the last step has no later use for `word` or `previous`. The edge cases are an empty string, a trailing separator (the final word is empty), and input ending in a lower-to-upper camel-case boundary. Tests should pin the hints for these cases, and ideally run with undefined-behaviour checks on pointer arithmetic enabled.